The guide end-to-end test (TrayNoticeAndOwnNoticeWindow) is flaky. It creates a token after a fixed 800 ms sleep and expects a notice. If the daemon's monitor has not run by then, the token counts as present at start and no notice appears. The test should get its notice reliably.

Today the test sleeps 800 ms and then creates the token "GUIDE" in slot 1. It assumes the monitor has started by that point. When it has not, the daemon treats the token as already present at start, so there is no balloon and no own notice window. The later waitFor then fails for no real reason. A longer sleep would only shrink the race. What works is to make the notice independent of when the monitor starts: after creating the token, pull it and insert it again. A second insertion is always one the monitor sees happen, so it brings the notice in either case.

The daemon test in another file does the same thing. There it waits for the tray icon to appear and vanish between steps. Here I keep the 800 ms sleep and add a 1500 ms pause before the removal. My reason is that this test also runs without a tray, so there is no icon to wait on. The existing assertions on the balloon or own window stay as they are. The comment should explain why the token is inserted twice.